Each test file under the tests tree carries its own copy of the same small helpers: turning a record's array into a vector, building a record through its setter, and rendering a record's text form into a string. The same goes for a refcount-tracking payload and a log capturer. Failure returns are also compared against a bare -1 instead of the named error status. The duplication should go, and failures should be checked against the named status, so the tests read consistently and stay in step with the error codes.

In the tuning tests, three helpers each do by hand what the scale tests also do. values_of builds a vector from semitones and length. tuning_of zeroes a tq_timeline_tuning with memset and calls tq_timeline_tuning_set with the vector's data, size and ratio. text_of writes tq_timeline_tuning_get_string into a 2048-byte stack buffer. The scale tests repeat matching code for their own type. I am pulling these into a shared tests/support.h under test_support. There, record_of takes the setter plus the values and the extra argument, and text_of takes the getter plus the record. That keeps each file's thin wrapper, so its test bodies stay the same. Passing the setter function in is better than writing a per-type template specialisation, because the setters all share one shape. The shared text_of probably needs a buffer at least as large as the current 2048 bytes so that long tunings are not cut short. That is worth checking.

InvalidTextsLeaveTheTuningUnchanged now expects TQ_TIMELINE_ERR_GENERIC from foundation/status.h in place of -1. This only holds if that constant really is -1, so I need to confirm it before changing the assertion. The memcmp check that the record is left unchanged stays as it is.